When the converter runs in a pipeline, output that is already converted can sit unwritten while the input waits for more. The background threads hand data on in batches, so a producer that writes in bursts may see nothing downstream until much more input arrives or the input ends. Also, once a write fails (a closed pipe, a full device), a source that never ends keeps the conversion blocked instead of returning the write error. Converted output should appear as soon as the input pauses, and a failed output should end the conversion without waiting for the input's end.

Today the read and write rings share one sleep rule. In wait_for_ready_block the emptying side sleeps only until ready_blocks() reaches WAKE_BATCH or the ring is closed, and wake_emptier notifies under the same condition. The batch is good for throughput on files but bad for pipes. When the pass calls flush_output before a read that could_wait, the block goes into the write ring and the writer thread keeps sleeping if that block is below the batch. When the reader thread is running, refill_input calls take_read_block directly, so it flushes nothing before it waits. The reader thread itself sits in read_source while fewer than a batch of blocks wait in the read ring, and the pass does not take them. Together this holds data back at every stage while the input is idle.

I want the sleeping side told "take what there is, however few" only while the other side is waiting for its own input. I will add a hurry flag to block_ring. It widens both the sleep predicate and the wake_emptier test to include hurry && ready_blocks() != 0. The next handed-over block clears it, so batching comes back as soon as data flows again. The reader thread sets hurry on the read ring just before a read that could wait, and clears it when it stores a block. The pass gets hurry_writer for the write ring, which hand_over_write_block clears. I considered dropping WAKE_BATCH to 1, or waiting on a timeout, but both cost wakeups or add delay for regular files, which never pause like this. To call could_wait from the threads, it has to leave the anonymous namespace and be declared in the header. In refill_input I also need read_block_ready, so that the pass flushes and hurries the writer only when take_read_block would really wait. On the direct read path the flush condition widens to st.out.len > 0 || writer_running(st), because blocks handed to the writer still need hurrying even when the pass's own buffer is empty.

The second problem is a write failure while the read blocks in ::read on a pipe whose writer never closes it. I do not want to interrupt the read with signals, cancellation, or by closing the input descriptor under another thread. Instead read_source gets an optional stop_fd. It polls the source together with stop_fd and returns 0 when stop_fd is readable first. The writer thread records its first error and then does an eventfd_write on an eventfd. I create that eventfd, CLOEXEC and nonblocking, only when the source is a descriptor that fstat reports as not a regular file, or that fstat fails on. Both flags are set before either thread starts and never change afterwards. If eventfd fails, output_failed stays -1 and reads simply wait for the end as before. stop_background_io closes the eventfd, and output_failed_fd returns -1 when no writer is running.

Edge cases: read_block_ready counts a closed ring as ready, so the end of input does not trigger a useless flush. The eventfd write sits inside the first-error branch. EINTR from poll is retried. Returning 0 from read_source looks like end of input, and the write error is probably what the caller reports. That still needs a check in how the error codes are chosen.

Tests should pin down both behaviours. For the pipeline, run the executable between two pipes and write 20000 bytes, more than the first block, twice. Each burst must come back in full while the input is still open. The second burst covers the writer thread having gone back to sleep. For the failure, call quib_convert_fd from a pipe holding 64 KiB, once into /dev/full (ENOSPC, with a reader thread) and once into a pipe with no reader (EPIPE, the pass reading itself). In both runs it must return QUIB_ERROR_WRITE before a keeper thread closes the input after about thirty seconds.